Today a particle tint set with Magic_ChangeImage gets lost when the emitter is duplicated, and an element draws that duplicate, so the recolour never appears on screen. A tint of zero should also mean no tint, not transparent black that hides the particles. The copy should keep the tint, and zero should clear it.

The existing test shows that Magic_ChangeImage with 0xFF00FF00 on the original emitter, followed by an update, gives particles whose colour has no red or blue. An element does not draw that emitter, though. It draws a copy made with Magic_DuplicateEmitter, and the copy probably takes the emitter's particle settings without the tint that Magic_ChangeImage stored. So the duplication code needs a look, and whatever field holds the tint has to be copied with everything else. Zero is the other case. If the tint is applied by masking or multiplying the colour, a zero value blacks the particles out. It should mean "no tint" and restore the normal colour.

The test duplicates the tinted emitter and runs Magic_Update on the copy, first by 1 and then by 500 so that particles exist. It asserts that live particles exist and that the red and blue bits of their colour are still clear. It then applies a tint of 0 to the original and expects those bits to come back nonzero.